The test helper for scoped HKLM registry keys has a public "leave the key in place" switch. Its only purpose is to let resetting the product's key reuse the helper. A scoped key should always clean up after itself. Resetting the product key to its baseline (only the prefix user's SID in TrustedAccounts) should stand on its own and not depend on that switch.

Today `ResetProductKey` constructs a `ScopedRegistryKey` on the product key and calls `keep()`, which clears `subKey_` so the destructor returns early. The constructor writes `TrustedAccounts` through `setRaw` when the subkey matches `kRegistryKey` case-insensitively. The destructor calls `ResetProductKey` for that same key. So reset and scoped key depend on each other, and the RAII type carries an escape hatch that leaves its own state half-cleared.

I'll make `ResetProductKey` self-contained. It deletes the tree with `RegDeleteTreeW` and writes the REG_MULTI_SZ with `RegSetKeyValueW`, which creates the key. The byte count stays the same: the SID, its terminator, and the list's final null. The constructor calls it for the product key before opening the key. Then `keep()` and the empty-`subKey_` check in the destructor can go. I'll also tighten the header comment, which still states the baseline and the restore behaviour. A test should pin that each test starts with only `TrustedAccounts` set to the prefix SID. It should also check that this value is back once a scoped product key is destroyed, even after the test changed it.